Migrating an SQLite installation into PostgreSQL mishandles values that SQLite accepts but PostgreSQL does not. A text such as 'big' stored in an integer column is read as 0. The comparison then reports the tables as matching, even though the data was altered. Texts with invalid UTF-8 or NUL bytes make the copy fail partway through.

The wanted behaviour:
- Any integer column holding something other than whole numbers stops the migration before anything is copied, and the message says how many rows of which table and column are affected.
- Texts PostgreSQL cannot store are carried over with replacement characters, and the count of such texts is reported.
- The comparison reflects what was actually copied.

Today `rowText` builds each row's checksum input by reading integer columns with `st.integer(column)` and formatting them with `std::to_string`. It reads every other column with `st.text(column)`. SQLite lets any column hold any type, so a text like 'big' in `files.size` goes through the integer read and probably comes out as 0. If PostgreSQL also holds 0 for that row, the two sums agree and the table is reported as matching, though the data was changed on the way. The copy loop binds text columns straight from `rows.text(column)`. A value with invalid UTF-8 or an embedded NUL is something PostgreSQL will not take, so the copy stops with "a row of … could not be copied".

For integer columns, I won't coerce or guess. A text or a fraction in an integer column has no faithful PostgreSQL form, and silently storing 0 or a rounded value is exactly the problem. So before copying anything, I run one query per integer column on the SQLite side. It counts rows where `typeof(column)` is not 'integer' or 'null'. This catches reals, texts and blobs alike. The count is turned into a message naming the table and column, with "nothing was copied". This happens once, up front, under `sqlite.lock()`, so no half-finished migration is left behind. In compare-only mode I skip the refusal, because nothing is written and the user should see the difference instead.

For that difference to show, the checksum must stop normalising numbers. I read integers as text too, as each database renders them. A whole number then probably gives the same decimal digits on both backends, while 'big' on SQLite no longer equals 0 on PostgreSQL, and the table reports DIFFERS. That reliance on both drivers rendering integers identically is worth checking against the `Statement` implementations.

For text columns, rejecting the whole migration over one stray byte seems too harsh. Replacing the offending bytes is the better choice. I route every copied text through `text::storable`, which per the header puts U+FFFD in place of bytes PostgreSQL cannot hold. The SQLite side of the checksum has to apply the same transformation, or every repaired row would look like a mismatch. So `rowText` takes a `repaired` counter. When it is non-null (SQLite's side only), text columns are passed through the same helper, and any value that changed is counted. PostgreSQL's side passes null and is summed as stored. The copy path passes null as well, so repairs are counted once, during the sum.

Beyond this file, a few things follow:
- `tableSum` gains an optional `repaired` pointer, defaulting to null, so existing callers keep compiling.
- `TableResult` gets a `repaired` field, and `copy()` is documented as refusing non-whole numbers.
- Whatever prints the per-table report probably needs to show the repaired count.
- `util/text.h` must be included here.

The tests should pin these down:
- Setting `files.size` to 'big' in SQLite and 0 in PostgreSQL makes the compare run exit with 1 and print `files` as DIFFERS.
- Migrating that file into a fresh database fails with "1 row(s) of files hold a size that is not a whole number", and leaves `users` empty there.
- A separate case puts invalid UTF-8 or NUL into a text column. It should copy successfully, report the rows as matching, and count the repair.